During a race, most repaints only cover cats running over the white ground. Every one of them still goes through the full scene painter: the scene is drawn into an offscreen image, and the result is then copied into the target. That per-tick overhead is a sizeable share of a race tick's cost. For this common case, these ticks should be repainted more cheaply while producing exactly the same pixels as today. Anything less common, such as text, the finish line, unusual pixel formats or scaled targets, must keep rendering exactly as it does now.

Today SmallPaint::paint first checks that the region fits the target, that the target has device pixel ratio 1.0 and whole-byte pixels, and that the message label is not drawn inside the region's bounds. It then makes sure image_ matches the target's format, has ScenePainter draw the scene there, and memcpy's each rectangle of the region into the target. ScenePainter already treats a cat with only white beneath it as special. Such a cat has no message text under it and is not on the finish line. It is drawn opaque from a sprite pre-composited on white, as a copy rather than a blend. So for an ordinary tick the final pixels are just white plus those pre-composited sprites, and the painter setup, clipping and the extra copy are pure overhead.

I want a second path, tried right after the existing checks, that writes those pixels straight into the target. It only applies when the target is RGB32, ARGB32_Premultiplied or ARGB32. In all three formats white is 0xffffffff and an opaque pixel of a cat on white is its 0xffRRGGBB unchanged, so a plain copy matches what the painter writes. The path bails out if the region touches the finish rect. It also bails out if any cat overlapping the region's bounds is not on white by ScenePainter's own rule, or if that cat's sprite image is not RGB32. Every bail-out falls back to the existing painter path. The bounds test is coarser than a per-rectangle test, but it is conservative: it only ever falls back too often, never draws wrongly. I considered speeding up the offscreen render instead. That would still pay for the painter and the second copy, and those are exactly the costs I am trying to avoid.

For each rectangle, I fill the white ground and then copy the cat parts back to front, so later cats overwrite earlier ones as the painter does. To avoid filling pixels that a cat immediately covers, I trim the fill from the left or right edge. I only do this for a cat that spans the whole rectangle's height, which is the typical shape of a step: a few columns of white and the cat's own. The trimming depends on the order cats are visited, so it may leave some overdraw. That is harmless because cats are copied afterwards. The sprite offset is the part's top-left minus the cat's top-left. I still need to confirm that a sprite on white is always exactly CatRect's size.

For this to work, the on-white rule has to live in one place. I will pull it out into CatOnWhite and have ScenePainter::paint use it too, so the two paths cannot drift apart. ScenePainter also needs to expose the on-white sprites as QImages. I will keep them in spriteImagesOnWhite_, filled from the pixmaps at construction. Sharing rather than copying there probably depends on the raster backend, and that is worth checking. Whether toImage yields RGB32 on every platform is also uncertain, which is why I check the format and fall back.

A test should pin down pixel-for-pixel equality with the painter path for each of the three formats. It should cover overlapping cats, cats only partly inside the region, and rectangles that a cat spans fully or only partly. It should also check that a region touching the finish line, a cat under visible message text, or an RGB16-style target still renders identically through the fallback.